When the service is killed or loses power while working on a file, the next run takes back the abandoned claim and simply renames the file back for reprocessing. If the file's outputs (or its error-folder copy, or MOVE's copy to "Path Out 2") were already fully published, the work is done twice. If they were only partly published, stray outputs are left behind. A power loss can also leave an empty claim record. A recycled file index can be mistaken for the claimed file. Files that MOVE holds under their own name are not covered. Take-back should finish, withdraw or redo each file correctly. Existing records must still be read.

Today a claim record is the tag QCL1, the device and index numbers, and the claimed name in UTF-8. WriteRecord creates it with CREATE_NEW and closes it without flushing. GiveBack claims the file and checks only device and index. It then renames the file to its claimed name minus the extension, or to a conflict-free name. The record knows nothing about what was published for the file. A kill after the last output's rename but before the input's deletion therefore makes the next run process the same input again. A kill between two outputs leaves half a result visible, and the record has no way to see either case.

The record therefore has to say, before each rename, what is about to be published: the staged file's identity and size, and its final name. I will append these as notes to the existing record rather than rewrite it. That keeps each write small, and a rewrite would reopen the window in which the record is missing. Each entry carries a length and an FNV-1a checksum. Decode stops at the first entry that is cut short or fails its check, so a note torn by a kill counts as never written. A begin-set entry clears the earlier notes when a new set is published after a failed attempt. A later note of the same file or the same final name replaces the earlier one. Each append is flushed before the rename it announces. Record creation is also flushed, and so is the record folder after the rename into place, so the record is on disk before the claim's rename. Because notes accumulate, kLargestRecord grows to 1 << 20.

At take-back, a note counts only if its path now holds the same file with the same size. If every note does, I finish: the claimed input is deleted through DeleteInputFile, which also handles read-only files, and the record goes. If only some do, those outputs are deleted and reported as withdrawn, and the file is given back to be done again. A failed deletion keeps the record so a later run retries.

Identity becomes a FileIdentity with birth time, tag and size. Where there is no birth time and the file is not held, the claim writes a random tag with the low bit set so it is never zero, where that is permitted. The tag is removed before the file is renamed back. QCL1 records still decode and are marked firstLayout, and they compare device and index only.

MOVE holds a file under its own name, so the record gains a held flag. A held file is never renamed back at take-back. The destructor always deletes a held record, because the claimed name is the file's own name and "still there" means nothing for it. Beyond this file, the header has to declare BeginPublishing and NotePublishing. PublishWithConflictNames needs a note callback that runs before each attempt. The staged cross-device move has to note its copy before publishing it. The taken-back messages must describe finished, withdrawn and held cases. In Take I have to get the bounds right: when at is past the end, the unsigned subtraction wraps, and the second comparison catches it.

Tests should pin down the following. A kill after all outputs are published gives a finished take-back with the input deleted. A kill between outputs withdraws the published part and restores the input. A torn final note is ignored. A begin-set entry discards earlier notes. An output replaced by a different file or size is not counted. A QCL1 record still restores its file. A held record leads to no rename. A file reusing the index but with a different birth time or tag is treated as a stranger.